Each benchmark program repeats the same start-up and summary plumbing: the offscreen platform setup, the QApplication, the design fonts, a console reporter that records per-iteration times, and the lookup that prefers the median when repetitions are used. The label benchmark is one of at least three copies. Any fix to how times are recorded or compared has to be made in every copy, and the copies can drift apart. I want that plumbing to live in one place. Each benchmark should keep only its own scene and its ratio printout. Output and command-line behaviour should stay as they are.

Right now the label benchmark's main does everything itself. It forces QT_QPA_PLATFORM to offscreen if the variable is empty, builds the QApplication and calls RegisterDesignFonts. It then builds a Scene on the stack and points g_scene at it, and runs Google Benchmark through a RatioReporter. That reporter stores each run's adjusted real time in g_seconds, divided by the time unit multiplier. After the run, two lambdas, pick and ratio, look up the "_median" entry first, fall back to the plain name, and print the paint and mouse-move ratios. The startup and markup benchmarks carry nearly the same reporter, map and lookup code, and the markup one even has its own Seconds and Ratio helpers. That is three copies of one idea.

I plan to put a single main in a shared source that every benchmark links. It owns g_seconds, the RatioReporter and two free functions, BenchSeconds and BenchRatio. Each benchmark then supplies a factory, MakeBenchSuite, that returns a TBenchSuite. The shared main calls it after the QApplication exists and the fonts are registered, runs the benchmarks, and then calls Report. I prefer this to a shared header of helpers with main left in each file. Start-up order is part of what keeps getting copied: the platform variable, then the app, then the fonts, then the scene. A per-benchmark hook also lets the markup benchmark stop before anything runs by returning nullptr, which the shared main turns into exit code 1.

For this file, a LabelSuite holds the Scene as a member. Its constructor sets g_scene and its destructor clears it, so the benchmark functions still reach the scene through g_scene. The Scene is still built after RegisterDesignFonts because the factory runs after it. In the shared main the suite is declared after the QApplication, so it is destroyed first and the widgets are gone before the application object. Report prints the same four lines as before, and the per-move figure now reads SweepPoints from scene.qt rather than through g_scene.

There is one behaviour difference I accept. The old ratio lambda returned a/b whenever both entries existed and b was positive. BenchRatio returns 0 unless both times are positive. A benchmark filtered out with --benchmark_filter used to be "missing", and a missing benchmark already produced 0, so the visible difference only appears for a measured time of exactly zero. For the first-move line, the condition changes from "both found and sweep > 0" to "sweep > 0 and first > 0". BenchSeconds reports an absent benchmark as 0, so skipping the line when either is missing still holds.

The map, string and std::map-based includes leave this file. The `<vector>` include probably stays for SweepPoints. "Fonts.h" is replaced by the shared header. The build for each benchmark target has to compile the shared main alongside it, and that still needs a look. The startup and markup benchmarks need the same conversion. In the startup one, the temporary directory and QSettings path move into its suite's constructor. Its heap map g_heap stays local because it is not a timing.

To check this, I would build all three targets and run each with default arguments and with --benchmark_repetitions=5. The ratios should print in both cases, and the medians should be chosen with repetitions. Filtering out a baseline benchmark should print 0.00x rather than crash. For the markup benchmark, I would check that a failed address lookup still exits with status 1 before any benchmark runs.